When I pick an entry from a drop-down button's menu (for example the New button's "Create New Task" entry) and that entry opens a dialog, the button stays drawn pressed behind the dialog until the dialog closes. The button should look raised as soon as the menu goes away.

In TTransparentButton::mousePressEvent, a left or right press shows the matching menu with exec. After exec returns, if the button still exists, it ends the press by calling Release with the cursor position and no click. The catch is timing. A chosen entry's action runs before exec returns. If that action opens a modal dialog, exec does not return until the dialog closes, so the press stays under way and the button keeps its pressed look the whole time.

I want the press to end when the menu hides. I'll connect a lambda to QMenu::aboutToHide that calls Release for the captured button. I'm capturing the button rather than reading event later. I disconnect right after exec. Then I call the same lambda again as a fallback, still guarded by the QPointer. I'll need to check that a second Release with no press under way is harmless, since the release path already seems to expect "no press". Connecting with this as the context means the slot drops if the button dies.

A test should open the New menu, choose the download-task entry, and, while the "Create New Task" dialog is modal, check these: PressedLook is false, and the grabbed image matches the raised image.